Population exports sometimes carry invisible control characters: NUL padding, stray carriage returns, escapes and tabs. They end up inside names, codes and house numbers, so women are stored wrong or not matched properly. Such characters should be dropped, a tab read as a blank, and the women loaded as the export shows them. The preview should also tell the user how many women were mended this way.

Right now the pipe file reader splits each decoded line on '|' as it comes. Any control character stays inside a field. A NUL in the middle of a citizen id or a prename code, an ESC after a surname, or a CR inside a phone number then goes into the register or spoils a lookup. A trailing run of NULs can also read as a line of the wrong width. Refusing these rows would keep women off the screening lists for a character nobody can see, and the user cannot fix the export. So I drop controls per line before splitting, and turn a tab into a space. I do this before the blank-line check, so a line that is only NULs is skipped. Each line remembers whether anything was dropped.

PopulationLoadPreview gets a controlsDropped count next to unknownTitle and withoutHome, and the comments that describe those notes need updating too. A woman counts once if either her PERSON line or her matched HOME line held controls, and only among the women written. notes() reports the count in Thai. A test should feed NULs, tabs, ESC, CR and a padded tail. It should check that all persons load with none skipped, pin the count, check the summary line, and check the stored name, surname, phone, title and address.